Loading a temperature table opens whatever the path names and slurps it all into memory. A FIFO can block the load, a device or other non-regular file can be read endlessly, and a huge file is accepted unbounded. The loader should refuse such paths and log why, instead of hanging or exhausting memory.

Right now TemperatureTable::loadFile opens the path with std::ifstream and reads it to the end through istreambuf_iterator. The only failure it recognises is an open failure, which returns E_ACCESSDENIED. Nothing checks what kind of file it is or how big it is. The XML reader and the calibration loader have the same problem, and they are moving to a shared platform::readRegularFile. That function opens non-blocking, uses fstat to require a regular file, rejects anything over a size bound, and reads only the size it saw at open. I'll use it here too rather than bolting a stat check onto the ifstream, because a separate check would still race with the open.

I want to keep the existing E_ACCESSDENIED for a plain open failure. A refusal (not regular, or too large) gets an error log with platform::refusalReason and returns E_FAIL, so callers can tell the two apart. With fstream gone, the header switches to platform/Paths.h.

Tests should cover:
- a directory or FIFO path returns E_FAIL without hanging;
- an oversized file is refused;
- a missing file still gives E_ACCESSDENIED;
- a normal table still parses the same, including the kMinFileLines check.